The person boxes, descendants list and relation answer in the relation windows have no visible captions. Keyboard users have no access key to jump to a field, and screen readers do not announce what a field is for. Each field should get a label whose access key moves focus to that field.

This header already gathers the small shared builders for the relation windows. MakePersonBox and MakePersonOfInterestBox build combo boxes, and MakeButton builds a button that Enter in the person box does not press. The windows lay out the person boxes, the descendants list and the answer text with no labels. That leaves no access keys, and assistive tools get no name for those fields. I want one small helper that makes a QLabel with a caption and sets its buddy to the field. The ampersand mnemonic in the caption then moves focus to the field. I could call setBuddy by hand in every dialog, but that would repeat the same two lines in each place. A helper next to MakeButton keeps the windows consistent.

The header needs a QLabel forward declaration, and the source file needs the real include. The relation check and descendants dialogs then place a caption beside or over each field. The caption strings probably live in a shared texts header. A test should check that each caption's buddy is the intended widget, and that its shortcut key gives that widget focus.